The recent-files history treats "  /x/a.kbx  " and "/x/a.kbx" as different files. It also counts entries that sit behind a blank one. So the same file can appear twice in the menu. Entries should be read without surrounding whitespace. The list should end at the first blank entry, and adding a file must never leave it listed twice.

At present GetHistoryEntry returns the raw element text, blanks and all, while other texts of the file are probably trimmed through GetString. AddToHistory searches all n slots for an exact match and shifts the entries above it down by one. That has two effects. A padded copy of a path is not found, so the path is added a second time. And because the menu stops at the first blank, shifting entries down into that blank can bring a stale copy behind it back into view as a duplicate.

I will make GetHistoryEntry return GetString(EntryPath(k)), and I will update the header comment to say that entries come back trimmed. In AddToHistory I will collect the trimmed entries up to the first empty one. If the path is already first, nothing changes. Otherwise I erase any existing copy, insert the path at the front, pad the list with empty strings to n, and write every slot back, which clears whatever stood behind the blank. Patching the shift loop in place would not clear that tail. The tests should pin down padded and tab/newline matches, an all-blank entry ending the list, and a leading blank. The existing test that expected SetHistoryEntry text to read back with its blanks must now expect the trimmed text.